Blendora refuses to start when its settings folder sits on a file system that cannot lock files, such as some FUSE mounts. It also claims that another copy holds the lock when flock simply failed. Such folders should keep working as they did before locking existed, and any real lock failure should be reported as what it is.

Right now the loop around flock with LOCK_EX | LOCK_NB ends on any errno other than EWOULDBLOCK, and it also ends after waiting 10000 ms. Both paths call refuse with the message that another copy of Blendora holds the lock file. So a file system that answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL makes startup fail with a wrong explanation, even though no other copy is running.

I'll split the cases. If errno is one of those "cannot lock" codes, I return and leave concurrent copies to the last rename, which is how it behaved before the lock existed. On such a file system a scratch folder also can't be judged stale, and I'll note that in a comment. Any other errno that isn't EWOULDBLOCK gets its own refusal naming the lock and errnoText(errno). The timeout message stays as it is. A test would probably need a file system that cannot lock, which is hard to arrange, so checking the errno split is the realistic aim.